Printing a batch from a table is slow. For every row, each edit control lays out its new value in its hidden editor, and for long values that costs about as much as printing the row itself. The editor is not visible while printing, so this work is wasted. Batch rows should skip that cost. When the user goes back to editing, the editor must still show the latest value, fitted to the current font, with any overflow kept intact.

Today ControlObjEdit::setContentData always calls syncTextEditContent. That puts the shown part of the text into the QPlainTextEdit and stores the remainder in m_hiddenTail. setFont also calls syncTextEditFont and may resync the content. WorkSpace::render fills the row from the table first and only then switches the objects to PAINT_PRINT. So every value in a batch is laid out in the editor, which the user never sees while printing.

My plan is to defer. In print mode, setting content or font only marks the editor as stale. readyForEdit, just before it makes the proxy visible, brings the font and then the content up to date once. Skipping the sync outright would leave the editor showing old text. Syncing on every switch back to input mode would still cost something per batch. Catching up when the editor is shown costs nothing during printing. In render, the switch to PAINT_PRINT has to happen before fillFromTableRow, or the deferral never takes effect. Font must be synced before content, because the shown length depends on the fitted font. applyContentText still runs every time, so the displayed, fitted font stays current for painting.

The test should set a short value in input mode, then set a long value over 64K characters in print mode, and switch back. It should check that contentData holds the full value. After readyForEdit, the editor should hold a prefix of the value longer than 256 characters, with the control's pixel size. Typing at the start must give "X" followed by the whole value, which shows the hidden tail survived.